Before the first CPU sample arrives, the popover's CPU page shows "Idle" for the P and E cluster clocks and fills the total usage bar as 0 %. Both figures are made up. No reading exists yet, so nothing is idle and usage is not zero. The page should show the dash for every figure until there is a reading, the clocks included. The total bar should be empty, and a screen reader should announce the dash rather than "0 %". This stops users, sighted or not, from taking missing data for a real measurement.

Today CPUSection::refresh sets the total bar to latest->totalUsage, or 0 when there is no reading. A missing sample therefore looks the same as a CPU at rest. In updateCluster, the clock label says "Idle" whenever clocksMeasured is true and the cluster has no current clock. That branch cannot tell "the cluster is parked" apart from "there is no reading at all". So before the first sample, each card shows a dash for usage but "Idle" for its clock, which contradicts itself. The same kind of fix is going into the disk rate, the strip tile and the memory page: an unknown value is the dash, never zero.

For the clock, I'll make "Idle" depend on the cluster having a usage reading as well as on clocks being measured. An idle cluster is a real reading, and with no usage there is nothing to report. For the bar, I'll pass a quiet NaN instead of 0. I'd rather not add a separate "unknown" flag to UsageBar, because NaN already stands for "no number". I still need to check that UsageBar draws NaN as an empty bar and that its accessibleFigureName returns the dash for it, not "nan" or "0 %". If it doesn't handle that yet, it has to be taught to.

The existing test then needs a new name, since it no longer expects idle clocks. It should pin down four things before the first sample. The hero text is the dash. The bar's value is NaN, which is why the test needs <cmath> for std::isnan. The bar's accessible figure name is the dash. Each visible cluster card shows the dash for both usage and clock, while the "max" clock label and the hidden per-core bars stay as they are now.